Adding an entry to an index list looks the key up twice: callers such as AddHiddenEntry already search the list to reject duplicates, and then the add works out the place again. The add should reuse the position the caller's search found, so the two cannot disagree and no lookup is repeated.

Right now AddEntry takes the list, key, bytes and flags, and returns the new entry's index. Its comment says the key must not be in the list yet, so it probably finds the insertion point itself. AddHiddenEntry has already called hiddenList_->SearchKey(stored, index) and raised kMsgDuplicateKey on a hit. On a miss, index is presumably the place where the key belongs, so the second search is redundant. I will have AddEntry take that index and return nothing. The caller then sets hiddenIndex_ = index itself, after AddEntry returns. I prefer this to keeping the return value with the search inside, because the duplicate check has to live with the caller anyway.

Edge cases: the list must not change between the search and the add. Because AddEntry raises on failure and leaves nothing behind, hiddenIndex_ stays untouched when it throws. Any other callers of AddEntry still need a look and must pass their own search result. Tests should check that a hidden entry added between existing keys lands in sorted position and that hiddenIndex_ points at it. They should also check that a duplicate key raises, and that a failed append leaves both the list and hiddenIndex_ unchanged.